The event script language can only click, press, release and move at absolute screen coordinates. That makes scripts brittle whenever a window sits somewhere unexpected. There is also no way to close a window so that its close action runs the same way its close box triggers it. Script authors need to target a point inside a given window's client area, and to close a window by its number. Both commands should be documented in the script help text and validated like the existing commands.

Today check_event accepts click, press, release and move with at least two integer arguments. It accepts menu and openmenu with exactly one integer. Every mouse action is therefore in screen space. I want window-relative variants that take a window number followed by X and Y, with 0, 0 at the window's client-area top-left corner. I also want a close command that takes just the window number. The close command has the same shape as menu, so it joins that single-integer check. The window variants need n >= 3 and integers for the first three arguments. The error text should say a window number and X Y are needed. I keep the optional trailing "right" argument for wclick and wpress, as the existing commands allow it. wrelease doesn't list it in the help.

Validation is only half the work. The dispatcher that executes script events probably also needs to map the window-relative coordinates to screen coordinates. It has to run the window's close action, and it should probably report an unknown window number at run time. Tests should check that the validator accepts good forms and rejects missing or non-integer arguments.